Parsing a simulation profile with a very large number of columns takes far too long. Every row, the parser checks whether the row's column is already known by comparing against every column seen so far, and each column look-up does the same. With tens of thousands of columns this grows quadratically. Column matching must stay case-insensitive, and the error for unknown columns must stay the same.

Right now `ProfileParser::Run` decides whether a row's column is new by walking all of `data_.columns` and comparing lower-cased names. It doesn't stop early either, so each row costs a full scan plus two `Lower` calls per existing column up to the first match. `ColumnFor` also scans linearly until it finds a case-insensitive match. Both run once per row or line, so a profile with around 40,000 columns becomes quadratic. I'll keep an `unordered_map` from the lower-cased name to the index in `data_.columns`. That gives O(1) average look-ups, and the key normalisation matches the old comparison exactly. In `Run`, I'll `emplace` the lower-cased name with `data_.columns.size()` and append the new `SimColumn` only when the insert succeeds. This records the index before the push_back, so it points at the right slot. The first spelling seen is still the one kept as `c.name`.

I'm storing indices rather than pointers or references because the vector may reallocate as columns are added. `ColumnFor` keeps the same `Fail` message when the name is missing. The old loop ended by falling off into `Fail`, which probably doesn't return. The map and `data_.columns` must stay in sync, so I'll check that nothing else pushes to `data_.columns`. Tests should cover mixed-case references resolving to the same column, an unknown column producing the same error, and a large column count finishing quickly.